When a sample's gravel sits only in class 4, the report says nothing about it. Class 4 mixes the laser's coarsest classes with the finest sieve fraction, and classes 1 to 3 hold only sieve gravel. With 1 to 3 empty, the gravel may be the laser's alone, a few coarse grains or a curve tail, and it can make a sand "slightly gravelly". The lab should see a warning giving the gravel percentage, written the way the results file writes it.

Today `qualityWarning` builds each message from the warning, with its kind and value, the class diameter, the class weight and the decimal mark, and it switches over every kind. The new warning kind is tied to no class, since `classIndex` is 0, but it still needs a number in the text: the sample's gravel as the results file writes it, with the left padding stripped and the decimal mark applied. The caller already passes a string for the class weight. I would rather not add a third string parameter, so I am widening that one and calling it `figure`. It carries the class weight for class warnings and the gravel for this one. The header comment has to say so too.

The new case returns "Grava solo del láser: " plus the figure and " %". The caller fills the figure by unpadding the gravel field, reusing the logic of `fileNumber`, which can share it. If the field doesn't parse, the raw text goes through unchanged. A test should pin the exact Spanish text with the comma mark, for example a sample whose gravel is 0,72 %.